The export code keeps two kinds of things in one namespace. Pure file-format work (export settings, shapes, format names and suffixes, planning, encoding, writing files) sits beside desktop-only work (printing to a QPrinter and building drag-and-drop MIME data). Because of this, anything that only needs to write or check a PNG, TIFF, SVG or PDF also pulls in printer and clipboard concerns, and the namespace name says nothing about which part is which. The format code and the desktop code should be told apart by name. Exporting, printing and dragging a symbol must behave exactly as they do now.

This file joins the window to the export machinery. `exportShownSymbol` asks the platform for a file name using the format's filter and resolves the target path. It writes the surface with the chosen settings and then checks the result with the request's own decoder. `printShownSymbol` takes the remembered export settings and prints at their module size. It then builds a PNG-at-printer-dpi settings object so it can verify the page, deriving `dotsPerModule` from the fitted module when a width is asked for. `dragShownSymbol` makes or remakes a temporary folder and returns drag data. Every one of these calls goes through a single `output` namespace, whether it is a file-format helper or something tied to a printer or MIME data.

The trouble is that `output` covers two layers. `printSymbol` and `dragData` need a paint device and `QMimeData`. Format names, suffixes, `exportPath`, `write`, `plan`, `encode`, `checkModule`, `wholeDots`, `surfaceSize` and `kMmPerInch` need nothing of the kind. I am splitting them so the format layer stands alone under `formats`, and printing and dragging live under `desktop`, built on top of `formats`. The print and drag implementations change namespace and start qualifying their format helpers explicitly. This file then has to name each dependency by the side it now comes from.

I could add a namespace alias so `output` keeps working, or put using-directives at the top of this file. Either would make this file compile with fewer edits. Both would blur the split this work is meant to show, and an alias would let new code keep reaching for the mixed name. I would rather qualify every use. Then each line shows whether it is using format logic (`formats::ExportSettings`, `formats::write`, `formats::Shape`) or desktop logic (`desktop::printSymbol`, `desktop::PrintResult`, `desktop::DragData`, `desktop::dragData`).

The header for these functions has to follow. Its forward declarations of `ExportSettings` and `Shape` move to the `formats` namespace. The `dragShownSymbol` declaration returns `desktop::DragData`, and although that is returned by value the header needs only a declaration of the type, not the full type. It probably gets it from whatever include supplied `output::DragData` before, and that include needs a look to confirm it now declares the desktop type. Default arguments of `std::nullopt` for the optional shape stay as they are. The export tests switch their using-declarations, `Q_DECLARE_METATYPE` and calls to the `formats` names. Other callers across the project need a search for any remaining `output::` uses.

There is no intended behaviour change, so the edge cases are about not changing anything by accident. In `printShownSymbol`, the `checkPage` early return, the choice between `result.moduleMm` and `moduleMm` when `shape.widthMm > 0`, and the `kMmPerInch` divisor all stay as they are, with only the qualifier changing. The metatype registration in the tests must be declared under the new name, or data-driven rows passing a `Format` would fail to compile. Argument wrapping changes in a few places because the longer qualifiers push lines past the column limit, and that is purely layout.

For testing, the existing export tests should keep passing on the new names without their expectations changing. These include pixel rounding in the plan, files scanning at their size, and resolution carried in pixel files. That shows the format layer was moved and not altered. It would also help to check that the `formats` parts build and link without the desktop sources. That check pins down the point of the split rather than only the rename.